The two paths that bring a dawny (old-format) diary into the program repeat the same handling three times over. These are the migration offered at start-up and the "Wczytaj dziennik z dawnej wersji" command. Each time the code shows the hourglass and the progress window, catches an engine error, reports it together with what stayed unchanged, and then shows a closing message with the kept file's name and any skipped gates. The copies can drift apart. Tidy this so each stage reads as one step, with no change to what the user sees, is asked, or is told.

Today `PrzeniesPrzyStarcie` and `Wczytaj` each open-code their conversion stages. Each stage has a try block that creates a `ui::Hourglass` and an `OknoPostepu` and calls `jet::readOldDiary` or `jet::importReplacing`. On `engine::Error` it calls `pokazBlad` with a "nothing changed" sentence and returns. This happens once in the start-up migration and twice in `Wczytaj`. Because the result has to outlive the try, `jet::ImportResult wynik` and `jet::OldDiary dziennik` are default-constructed up front and assigned inside it. That also means `OldDiary` and `ImportResult` need to be default-constructible and assignable, which is a small constraint that only exists to make this pattern work. The success messages also repeat the same `messageBox(kTytulInfo, text.arg(nazwaPliku(wynik.keptAs)) + pominieteBramki(wynik))` shape.

I want one helper that runs a stage with the hourglass and progress window and turns an engine error into "message shown, no result". A function template taking a callable that receives `OknoPostepu&` fits. It returns `std::optional` of whatever the callable returns, using `std::invoke_result_t`. That needs `<optional>` and `<type_traits>` included. The callers then test the optional and return early, and the result can be `const auto` instead of a mutable default-constructed value. One alternative is a helper returning `bool` that writes into an out-parameter. I prefer not to, because it keeps the two-phase construction I'm trying to remove. Another alternative is to let the exception propagate to one handler per function. That doesn't work for `Wczytaj`, because the question dialog sits between the read and the import, and the hourglass and progress window must not be alive while it is shown.

Scoping needs care. In the helper, the `Hourglass` and `OknoPostepu` live inside the try, so both are destroyed before `pokazBlad` runs in the catch. That matches today's order: the error box appears without the hourglass and with the progress dialog gone. In the start-up migration the read and the import stay in one lambda, as they are now in one try. The diary is never held outside, and a single progress window covers both. In `Wczytaj` they stay two separate stages with the question in between, each with its own progress window, exactly as now.

I also want two small helpers. `pokazWynik` takes the text with %1 for the kept name, so both success messages go through one place. `czyWczytac` builds the "Dziennik z pliku %1 zawiera %2…" question from the file, the diary's `Mecze` row count, and `nazwaZachowanego(baza, kZnacznikPoprzedniego)`, and returns whether the answer is Yes with No as the default. With that, `Wczytaj` folds "read failed" and "user declined" into one early return. The strings, buttons, icons and default answer must stay byte-identical. While I'm at it I'll reflow the file filter literal into one string. The concatenated pieces already form the same text, so the filter doesn't change.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside the helper. The returned values move into the optional. The read stage's result becomes `std::optional<jet::OldDiary>`, so I dereference it when passing it to `czyWczytac` and `importReplacing`. Anything thrown that isn't an `engine::Error` still propagates as before. The `ui::polecenie` refresh after a successful `Wczytaj` stays last.

A test should pin the observable behaviour. A corrupt file in either path shows the error with the right "nie został zmieniony" sentence and leaves the target untouched. Declining the question imports nothing. Success shows the same message with the kept name and skipped gates, and in `Wczytaj` triggers `WypelnijListe`. The start-up path should return false on error and true on success.